The Live Measurement page in the Qt interface only shows a placeholder, so users can't watch readings live. It needs to show the live readout, with the values drawn as large as their labels allow. Text must never be clipped, whether a label holds one line or several. Readouts that belong together, such as the X and Y values, should share one size so they look alike. The size needs an upper limit. Readings come from a background thread, so updates must be applied on the GUI thread and must do nothing if the label has already been closed.

Today `TMainForm::FillPage` builds a page only when a registered factory returns a frame. Otherwise it falls back to `TPlaceholderPage`, and that is what "LiveMeasurement" gets. I plan to handle that page name in `FillPage` and have it call a `CreateLiveMeasurement` method. That method fills a context with the main loop, detector, language, display converter and a display-unit callback taken from the global config. Page selection from inside the frame is posted through `FMainLoop` under `FLiveness.Guard`, because choosing another page frees the frame that made the click. The display frame needs big numeric readouts such as "X: -1234,5 µm" that fill their labels. Nothing in the Qt parts fits a font to a label yet, so I'm adding a small scaler in Common/qt that the frame and any later page can reuse.

The fitting rule is simple and exact. A pixel size fits when the widest line's `horizontalAdvance` is no wider than the label, and the line height times the number of lines is at most the label height minus 6. The scaler picks the largest size that fits within the bounds passed to `init`, probably a minimum and a maximum. I'm not nudging sizes by hand or depending on layout hints, because the readouts change all the time and must never clip. For a group it takes the smallest fitted size and applies it to every label, so neighbouring values don't jump between sizes. I still need to decide what the second argument of `calculateFittedFontSize` means. The maximum caps the result even when a big label could take more.

Readings arrive off the GUI thread, so `fitLabelTextAndSynchronize` posts the fit to the `TQtMainLoop`. The label can be deleted before the posted work runs, for example when the user leaves the page. So the queued work has to hold a guard on the label, probably a `QPointer`, and skip the fit once the label is gone. Multi-line labels such as "Total error\nTool axis 1 error" are the edge case for the height check. Very narrow labels may bottom out at the minimum size.

The test should pin the boundary exactly: the size chosen for each label fits, and that size plus 1 does not. It should also check that a wide label gets a larger size than a narrow one, that a group ends up with one shared size equal to the narrow label's own fit, and that a cap of 10 gives exactly 10. For the queued path, a posted fit must reach the label, and a fit queued for a label deleted before events are processed must run without crashing.